The embedded editor server has data races. The listening port is written once the server starts listening, but civetweb's worker threads can take a request before then and read the port with no synchronization. Separately, when a page sends an oversized message, the "refused" mark is set outside the lock that the sending side reads it under. Both should be made race-free so threaded builds and sanitizers stay clean.

Right now m_Port is a plain int. Start presumably assigns it after civetweb begins listening, yet civetweb's threads may already be serving requests that call Url() or Port(). That makes the access a data race. A mutex around one int that is written once would be heavy, so I'm turning m_Port into std::atomic<int>. I'll add a comment saying why it is atomic. Port() then returns m_Port.load(). Url() needs an explicit .load() too, because str_format is variadic and an atomic cannot be passed through "..." as an int. Anywhere else that reads m_Port, such as a %d format or an assignment, still needs checking.

In WsData's oversized-message branch, pClient->m_bRefused = true runs before m_ClientsLock is taken. The sender reads that flag while holding the same lock, so the write races with it. I'll move the assignment to just after the lock_guard is constructed, ahead of the error and close frames, and add a comment tying it to the reader. Clearing m_Partial can stay outside the lock, since it is probably only touched on this connection's own data callback. A TSan run should show no race on m_Port or m_bRefused when a client connects during startup or sends a message over 1 MB.